The hybrid hash tables pick a bucket from a key's hash in one fixed way, the same for every table in every run. A set of edge keys that all map to one bucket under that fixed choice therefore piles into a single chain in every table. Lookups then become linear, whether the inputs are unlucky or prepared on purpose. Each table should spread keys in its own way, so no input can be prepared against tables not yet made. Callers also want to clear a table and fill it again without rebuilding it or giving up its first blocks of memory.

Right now a key goes through `uti_HybridHashKey` and then `uti_HybridHashBucket` to reach a slot in `Buckets`. The bucket step used one multiplier for every table, and the test file's `OldEdgeBucket` helper reproduces it. I plan to give each table a `Salt` that is drawn when the table is made and fed into the bucket choice. `uti_NewHybridHashTable` will call `drawSalt`, which mixes the steady clock, a running count of tables made and the table's address through a splitmix finaliser. I still need to confirm that `uti_HybridHashBucket` really folds `tab->Salt` in, and that the header declares the field and the new entry points.

I could use one process-wide seed drawn at start-up, since the old code was already global. I prefer a salt per table. With a global seed, learning the layout of one table would give the layout of all of them. With a salt per table, keys fitted to one table mean nothing to the next. Tests still need repeatable tables, so `uti_SetHybridHashSalt` forces the salt of tables made while it is set, and 0 means "draw your own". It is stored atomically because topology passes build tables on several threads.

The new hash test has to show that crafting no longer works. I will add an `Occupancy` helper. It builds a table with a given salt (0 for a drawn one), adds the keys, checks that each one can be found again, and returns the longest chain and the number of buckets in use. The test collects 600 keys with a = 1, 2, … and b running from a+1 while b stays under a + 20·buckets, keeping pairs that land in bucket 0. It does this twice: once against the old fixed multiplier, and once against a table whose salt 0x1234 is known. For the second case it first checks the premise, that a table of salt 0x1234 really chains all 600 keys together. Then, for a drawn salt, salt 1 and a constant such as 0x243F6A8885A308D3, it requires the longest chain to be at most 8 and at least count/2 buckets to be used.

The second need is emptying. `uti_EmptyHybridHashTable` should free the tuples held by entries. It walks the pool list and store list back through `Prv`, freeing every block except the first of each, whose `Used` it resets. It also zeroes `NbrPools`, resets the growth factors, clears `FreeEnt` and the bucket array, and leaves the salt alone. It returns 1, or 0 when given a null table. Keeping the first blocks avoids allocating them again when a table is refilled over and over.

The test for emptying must get past the first pool and store, so it adds 200000 three-int items per round with a two-int key. It checks that `NbrPools` has grown and that a key present in that round is found while one from the other round is not. After emptying it expects the old key to be gone, `NbrPools` at 0, no `Prv` on `Pools` or `Store`, and the same `Salt`. Running two rounds shows that an emptied table takes new entries as a fresh one would.

Other pieces have to move with this. The topology tests should force several salts and thread counts and confirm that the neighbours stay byte-identical, because a salt must never change results, only chain lengths. The item copy in `uti_AddHybridHashTabKey` also changes from a single bulk copy to copying int by int. That is a separate small change that belongs with the same file.